Finding cards by uid in a big card list is slow. Looking up one card, collecting the selected uids, and removing cards each compare the full uid text against every card. On large lists a single-card change costs more than it should. Make these lookups cheap.

Right now rowOfUid walks every row in view and compares each entry's uid QString to the one it is looking for. selectedUids does the same walk and calls m_selected.contains for every row's uid. removeCards checks uids.contains for every loaded entry. A QString keeps its text in a separate allocation. So every comparison or hash reads memory away from the CardEntry, and over a big list that scan costs more than the rest of a single-card change. My plan is to store the qHash of the uid in CardEntry and compare that first. The entry already sits in cache, so the string is read only when the hash matches.

The cached hash has to be set wherever uid is assigned. That means load and fillEntry, and any other place that writes uid still needs a check. For a set of uids, I build a QSet of their hashes and test that before doing the real contains. A hash collision just falls through to the string compare, so results stay exact. I add a rowsOfUids helper that returns the rows in view in list order. selectedUids then uses it and keeps its order. An empty set returns at once, so the old early return for an empty selection is no longer needed. Tests should cover lookup, selection order, and removal, including after fillEntry changes a uid.